SQL Server error messages are written out by hand at every place that raises them in the SQLite extension functions, in the decimal code, and in the statement-binding code of the database layer. Each site repeats the native error number and the exact wording, and for the binding path the SQLSTATE too. The same message (arithmetic overflow, out-of-range datetime, invalid style) is assembled separately in several files, and the wording and codes can drift apart. I want every error to come from one shared catalogue, so one kind of error always has the same number, state and text wherever it is raised.

Right now `RaiseError(ctx, native, message)` formats "tsqlite:" plus the native number plus the message and hands it to `sqlite3_result_error`. The decimal file has its own private copy of that same function. Most callers supply a literal number (242, 529, 281, 8115, 8114, 245, 241, 8134, 517) and build the sentence with string concatenation. The binding code in `Database` builds `Error{"22003", 8115, ...}` by hand with a SQLSTATE. `IntegerOverflowError` returns an `IntegerOverflow` struct whose fields every caller unpacks. The problem is the duplication itself: the smalldatetime out-of-range text here and the datetime one elsewhere differ only by the type name, and the two invalid-style messages differ only by "datetime" versus "datetime2".

My plan is a catalogue keyed by an `Err` enum. `Raised<Err::X>(args...)` returns a full `Error` (sqlstate, native, message), and `RaiseError(ctx, const Error&)` does the formatting. Templating on the enum ties the argument list to the kind of error at compile time. In this file `RaiseSmallRange` passes "smalldatetime", `RefuseNumber` passes "int" or "float" plus the target type, and the two style failures pass the style number and the source type. `IntegerOverflowError` should return an `Error` directly, so the overflow lambda in `FnToInt` and the binding code can pass it straight through. I considered keeping the old `(int, string)` overload next to the new one, but that would let hand-written messages creep back in. The decimal copy has to go too, replaced by an include of "errors.h".

Some paths only have a native number and a message at run time. `FnFitDatetime` gets them from `TextToTemporal`, and `FnError` gets them from user arguments. For those I need something like `ErrorOfNative(native, message)` that builds an `Error` and probably works out the SQLSTATE from the native number. The binding path that currently sets `sqlstate = "22007"` by hand after `TextToTemporal` needs the same treatment. I still need to check that the states the catalogue gives match the ones binding used before: 22003 for overflow, 22018 for varchar-to-numeric, 42000 for 1007.

Tests should compare the exact error text and native number before and after for each migrated site. That covers the smalldatetime out-of-range message, `RefuseNumber` for both int and float, the invalid style for datetime and datetime2, the integer overflow from `FnToInt`, and a pass-through via `FnError` with an arbitrary number. On the binding side they should check that the SQLSTATE is unchanged for overflow, varchar-to-numeric and out-of-range numeric literals.